Retrieve accepts structure decks that the engine then stops on, so the user only learns of the problem after a run. Three cases matter. A property group whose area, modulus or inertia is 0 and that a frame member uses is accepted. An extra member on a node past the frame's joints is accepted. A cross section with a shape key outside 1 to 3 is reported under an internal numbering ("cross section 2") that the user cannot find in the file. Retrieve should refuse these files with the engine's own reason, and name the property group as the user counts it after the structure line. The engine's stop on a bad extra member should name that member's two nodes as the file gives them.

Today a structure's property groups pass retrieval even when a value the frame needs is 0. Many of this file's decks rely on that. They write the first group as "A= 1 E= 1" or "A= 1", with neither inertia given, and each later group repeats what it does not give, so every group carries inertias of 0. Once a group of 0 that a member of the frame uses is refused, each of these decks would fail to retrieve. Those decks are the pier of mixed form, the extra-members pier, the comment-card deck, the shaped-member deck, the column of nine used by the load tests, and probably the hand-written deck elsewhere. Giving the first group "I= 1 1", and "E= 1" where it gives none, is enough to fix them, because the later groups inherit it. That keeps each test about what it was written for.

Extra members are the second gap. Two decks here place extra members on nodes the model does not have. The retaining wall places one on "3 7" when the model has 3 nodes. The pier places one on "3 7" and another on "4 9" when it has 5 nodes. The extra-member routine records a refused member as {0, 0, 0}, so the engine's stop names "0 0" whatever the file gave. I want the routine to keep the member's real nodes (it now returns {12, 4, 2} for the bad one) and to stop taking the unused {} argument. Retrieval then refuses such a member, so these two decks move onto real nodes: "1 3" for the wall, the cap's one node to the stem's top, and "3 5" and "4 5" for the pier. The lmxtra expectations follow, and the comments give the node count each one is checked against.

The member-repetition test is the subtle case. With two columns, the beam groups in it have no second inertia and are members of the frame, so they would now be refused. Changing the values would defeat the test's purpose, which is to show that unstated values are repeated. Instead I cut it to one column, N= 1, where those beam groups are no member's, and the slot expectations stay as they are. The shaped-member half keeps two columns, and only its first group gains "I= 1 1 E= 1".

The KTYPE stop has to change too. The stop now puts the shape message first, "STRUCTURE: THE VALUE FOR KTYPE MUST BE 1 2 OR 3". A line naming the group follows the input value: "In the cross section of property group   1 of the structure (after the structure line)". I build it with a helper that places the naming line after the message's text but before its closing blank lines, so the same helper serves pile segments and structure groups.

The edge cases should be pinned in the refusal table elsewhere. These include a cap beam group of E 0 and a centre member group of A 0 at B=1. They also include the centre group at B=0 on bearings, since bearings give every span nodes of their own. A taper grades area and inertias but keeps its first group's moduli, and an extra member from a node to itself or on a group of 0 must be covered. The engine test should show that the stop names nodes such as 14 of 13, 1000000, 0 and -4 exactly as given, and never "0 0".

In this file the tests need to pin three things. The corrected decks must still retrieve with the same lmxtra values apart from the moved nodes. The KTYPE refusal must carry the new naming line. The comment and load tests must run unchanged on the amended decks.